ValidateSMPS checks four fields that must hold a number greater than zero: Frequency, Primary Current, Turns Ratio and Current Density. Each of these repeats the same block by hand. It declares a complaint string and a request string, then runs the numeric check and the positive check with the same default. The repetition is easy to get wrong: one field could drift out of step with the others, or a new field could miss its second check. I'd like the four fields to share one "must be positive" rule. Prompts, defaults and order must stay exactly as they are today.

Today ValidateSMPS prompts through askWhileNotNumeric and askWhileNotPositive. For each of txtFrequency, txtPriCurrent, txtRatio and txtCurDens it keeps a pair of const char* locals for the complaint and the request. It then makes two calls with the same box, messages and default ("50", "10", "100", "400"). Voltage and Duty Cycle only need a numeric value, and they pass `half` as the default. The problem is duplication: the rule "numeric first, then greater than zero, with the same wording both times" exists four times over.

I'll put a small lambda inside the function that captures the Session. It takes the TextBox, the complaint, the request and the default text, and runs the two checks in order. A free helper in the namespace would work too. But this rule only matters inside this validator, and capturing `s` keeps each call site to just what differs between fields. I'll keep the call order the same: Voltage, Frequency, Primary Current, Duty Cycle, Turns Ratio, Current Density. Tests that script dialogs depend on that order, so it must not change. The numeric check runs before the positive one, so the positive check should only ever see a value that has already been accepted as numeric. The message texts must be copied exactly, including the "a new value" wording for Frequency and Primary Current versus "a value" for Turns Ratio and Current Density.

On the test side, messageEvent currently lives next to promptEvent in a tape-related helper header. The hall helpers build the same message DialogEvent by hand. I'm moving messageEvent into the shared harness header and turning hallMessage into a thin call to it, so SMPS tests can use the same builder. Tests should pin the exact sequence of prompt events for bad input in each positive field. Typing a non-number and then zero should give the numeric complaint first and then the positive one, with identical text and default both times. A valid entry should produce no prompts at all.